Server method results are built as Qt JSON arrays and re-serialized for every response. For large record packets this is wasteful. Methods should return their JSON text directly, keeping the same wire format. The unit tests need to keep checking results structurally, as they do today.

The test fixture's call helper currently returns whatever ServerMethods::call returns, a QJsonArray. The tests compare that against arrays, and against ServerMethods::providerNames(). The server side is moving to std::string results. That covers call, dispatch and providerNames, and the provider methods that build packets by appending JSON text by hand. After that change the helper would hand back raw text, and comparisons against QJsonArray would no longer compile.

I'd rather keep the tests structural than compare strings. So the helper parses the returned text with QJsonDocument::fromJson, asserts with EXPECT_TRUE that the result is an array, and returns the array. That also checks that the hand-built JSON is well formed. The provider-names test should pin the literal expected value, an array holding ["dsp1","dsp2"], rather than comparing against providerNames(), which now returns a string. Existing callers of call keep working unchanged. callError already returns std::string and probably needs no change.